A large register can be entered only by one end: the cash book by its last movement, the patient register by its first screen. Posting or deleting a record there is slow today. The post rereads every key of the table to find where the record now stands, so the cost grows with the size of the table. A post or delete in such a set should reread only the count and the ends. The written record should become the current one, in its exact place. Appending today's cash movement should stay cheap however long the book is.

When a set has been read only at its ends, parcial_ is set and the keys are held in cabeza_ and cola_ instead of the full ids_. For that case, PosicionTrasGrabar takes the unrestricted path. It computes the order keys, then calls PosicionDeId for an edit and, when the key changed, positions by key. That path assumes ids_ is complete, and it probably makes the set load every key. QuitarFila has the same problem: it checks ids_ at pos, which a partial set does not fill, and falls back to TDataSet::QuitarFila, which probably reads the whole set again. The test I want counts keys through the statements' LIMITs, and it would catch exactly that full read.

AplicarCambios already knows how to refresh a partial set cheaply. It keeps each end as far as it had been read, extends the side holding the current position by a margin, and hands both counts to ReleerPaginas. I'll move that into ReleerExtremos(pos, holgura) so that posting and deleting can use it too. While moving it, I'll add a pos >= 0 guard to the cola branch. As written, a pos of -1 could fall into that branch when cola already holds more keys than total_, and the tail would be widened for a position that does not exist.

I also need a predicate for when this is allowed. SoloExtremos is true when parcial_ is set and there is no range, no master link and no active filter. Ranged, linked and filtered sets are small and are already read again by the base class, so they stay on the existing path. In PosicionTrasGrabar I'll compute mismaClave first, because it depends only on indice_ and the before and after values. Then a SoloExtremos set branches off before SinRestricciones and ClavesDeOrden are consulted.

PosicionEnExtremos handles the partial case. If the key did not change and PosicionSinLeer already finds the id, nothing needs rereading, and only the cache is updated. Otherwise I reread the ends around the current position with a margin of 1 and look again. The record may have landed just past what was loaded, for example a new patient at the very end of a register seen from its first screen. For that I fetch one more id beyond each end with IdParcial, at total_ minus cola_ minus one and at the size of cabeza_, and look once more. Only when the record sits farther inside do I fall back to CargarIds and PosicionDeId, the same cost a look-up there would have. CambioDeConjunto signals the refresh. The cache stores only the first CantidadDatos values of datos, and only when a position was found; -1 means the record is not visible.

QuitarFila on a SoloExtremos set just calls ReleerExtremos(pos, 1) and CambioDeConjunto. Each end still reaches the place the deleted record left, so there is no need to locate anything.

The test should build a few thousand patients whose keys are in a different order from their surnames, so key order and position differ. It should enter by Last() or First() and then cover these cases: an append at the far end, an append just among the last ones, an append at the far end when the set was entered by First(), an append at the start, an edit that moves a record backwards, an edit that keeps its key, a delete of the last record, a delete a few places back, and a delete of the first. For each case it should check that the keys read stay bounded, that RecNo and the current surname match a fully sorted reference list, and that no keys statement runs without a LIMIT. A benchmark that appends a movement right after Last() on a fresh book will keep the cost visible.